A row whose latency is longer than its dry ring can hold makes the ring grow on the audio thread. The row allocates a new buffer, clears it and drops the old one in the middle of rendering. That can glitch, and it breaks the rule that rendering never allocates or frees. The ring should be made long enough before the rendering thread ever sees the new latency. Recording and mixing the dry signal should then never allocate, for any block length up to the prepared one and for longer blocks.

Today `RowDryPath::prepare` sizes the ring at twice the sample rate. `record` takes the latency, and whenever `ringLength < latency + numSamples` it calls `growRing`, which resizes and clears the ring and resets `writePosition`. It does all of that on the thread that renders the row. `publishLatency` is an inline noexcept store into an atomic, so nothing off that thread knows the ring needs more room.

I want the allocation to happen where the latency is published. `publishLatency` stops being noexcept and calls a new `reserve` before storing the latency, and `record` drops its latency argument. `reserve` builds a ring of the latency plus the prepared block, sized from a `maximumBlock` kept at prepare, and parks it in an atomic `waiting` slot. At its next block the rendering thread swaps it in and leaves the old ring in a `retired` slot, which the next `reserve` deletes. The swap happens only while `retired` is empty, so the rendering thread never frees anything. Making the ring huge up front would waste memory for every row, and a lock would block the audio thread.

Until the swap happens, the dry side is delayed only by as much as the ring holds. `record` therefore clamps the sample count to `ringLength`, and `mixInto` reads only when the ring covers the block. `prepare`, and a destructor, must free whatever rings are waiting or retired. The test should check that `RowDryPath` stays allocation-free across several latencies, including ones past twice the rate, and across block lengths from 1 up to the block size. It should also check that the ring ends at the larger of twice the rate and latency plus block. Finally, a rack row with a long sample delay should get its longer ring, and an eight-block buffer should then render without allocating or changing the ring.